The settings save/compare/restore feature works only from the command-line spy tool. There, the texts that describe a difference, explain why a comparison stopped, and report each write and how a restore ended are built inside the tool itself. The graphical application now needs "Enregistrer / Comparer / Restaurer les réglages..." actions. Those actions must show the same French texts, translated the same way, without copying the tool's logic.

Today SettingsDifference exposes the raw parts of a difference: kind, instrumentValue, savedValue, marker, and the raw-text helpers. The command-line code turns these into words on its own. printDifferences switches on kind to fill the instrument column and the note. unfinishedComparison explains silent, cancelled or unread comparisons. printWrite formats each write. A local valueWithRaw glues the value and its hex together. A main-window dialog listing differences would need every one of those rules again. So I am moving the wording next to the data as member functions. InstrumentText gives the value with its raw hex, the marker for an unread zone, or "-". SavedText and Note cover the file side and the note. SettingsComparison gets Problem() and Writable(). SettingsRestoring gets WriteText(), Outcome() and Succeeded(). The strings go through ZT so the GUI can translate them.

A few edge cases need care. For kOtherLength, Note should not dereference a null zone, and 0 is a reasonable fallback. Outcome has to tell apart a restore that was never confirmed because of a comparison problem, one with no differences at all, one with nothing writable, and one the user declined. When the restore did run, silent, cancelled, the comparison problem and failures come first. Afterwards the CLI loop becomes a single line per difference, and settingsDiff calls comparison.Problem(). Tests should check the exact texts for each Kind and each write outcome, plus every branch of Outcome().